The printout of the by-item summary labels its first column with the raw field name "ObjectId" instead of a readable Chinese caption. Printed reports should name that column by what it counts, "统计对象", the same way the "项目" column already carries a caption.

In the constructor of TgzTotalByItemSet, every field def except ObjectId is given a display caption. ObjectName gets "项目", but ObjectId is registered with only kind, name, size and the required flag. Wherever the column heading falls back to the field name, probably including the print, the user sees "ObjectId". The fix is to pass "统计对象" as the caption argument, which AddFieldDef already accepts, as the ObjectName line shows. I am not renaming the field itself, because other code probably refers to it by "ObjectId".

The form is also changing its print heading to one "期间" line built by PeriodText. The test for the by-item print should therefore check three things: the period text (for example "期间：2025年12月 至 2026年1月"), that "统计对象" is one of the printed texts, and that none of the printed texts is exactly "ObjectId".